Some test sources do not match the project's formatting style. Spacing around braced initialisers, logical-not and C-style casts is inconsistent, and one table of modulation routes is laid out by hand. Bring these test files into line with the configured style so that running the formatter leaves them untouched and later edits produce only meaningful diffs. Test behaviour must not change.

In this test file the atomics are written with a space before the braced initialiser: `blocks { 0 }`, `running { true }` and `nonFinite { false }`. The finiteness check is written `! std::isfinite (...)`, with a space after the `!`. The `routes` array in `routeModulation` is packed four pairs to a line and then three. The style the project probably enforces wants no space before a braced initialiser and none after `!`, and it bin-packs and column-aligns that table three pairs per row. In the companion test file the same style also wants a space after C-style casts, as in `(int) in.size()` and `(float) i`. These spots are where the sources have drifted from it.

I will run the formatter with the project's own configuration instead of fixing spacing by hand. That makes the result reproducible, and it covers the cast spacing in the other test file in the same pass. The one place that needs real care is the `routes` table. Its seven id/value pairs must stay exactly the same, including `5.0f / 29.0f` and `3.0f / 9.0f`; only the line breaks and alignment may move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave both files as they are.